The playlist window's "edit tags" action does nothing by default, because the edit_tags service stays empty unless something outside supplies a tag editor. Users should be able to open a tag editor for an entry straight from the playlist window. After they confirm their edits, the list should refresh to show the new tags. The editor must not outlive the window or be left registered after the window is destroyed.

Today the `services` struct of `PlaylistWindow` sets up trash, show_in_folder and open_url, but `edit_tags` is left empty. Its header comment says as much: empty until one exists. I want the window to own a `TagEditor` and make that the default. The editor should be created lazily on first use, parented with `Create(this)`, and registered in `TheWindows().tag_editor`. Its `on_confirmed` should call `Rebuild()` so the table reflects the edited tags. Creating it lazily avoids building a window most sessions never open, and keeping `edit_tags` as a replaceable function still lets callers or tests swap it out.

There are edge cases. If the editor is still `busy()` reading the previous entry's tags, I ignore the request rather than interrupt it. I only `Open(true)` when `Edit(list, entry)` succeeds. In the destructor I clear the global pointer only if it still points at our editor, then reset it before the window itself is unregistered. The header needs the tag_editor include, a `tag_editor()` accessor and the member. Tests should pin down lazy creation, the registration and its cleanup, the busy guard, and the rebuild on confirm.